The token provider now fails with smart-card codes (wrong PIN, PIN locked, cancelled by the user, card removed, no card) and with provider codes (bad key, keyset missing, invalid algorithm, provider DLL failure, silent context). A page shows the system description of that code to the person. Nothing checks what those descriptions actually say, in English or in Chinese. A missing or wrong catalog entry would surface only as a bare code on screen. I want the exact text for each of these codes pinned in both languages. A failing case should say at a glance which code and language broke.

The file already has a parameterised Description suite. It is fed DescriptionCase values made of a code, a locale and the expected UTF-16 text. The cases so far run mostly under the "C" locale. They show the shape of the result: the catalog message, a newline, then the code in parentheses as lowercase hex, and an empty message when the catalog has none. None of the codes that a token's states map to appear there, such as 0x8010006B, 0x8010006C, 0x8010006E, 0x80100069 and 0x8010000C, or the 0x8009xxxx provider codes. The token provider hands exactly these to a page.

Rather than write a new test body, I add another instantiation of the same suite, named TokenCodes. The formatting logic under test is the same, and only the inputs differ. Each smart-card code gets an en_US.UTF-8 and a zh_CN.UTF-8 case. For the provider codes I pin the Chinese text and, where I have it, the English: Bad Key for 0x80090003 and the DLL failure text for 0x8009001D. The expected strings are copied exactly, including the "\r\n" that the catalog messages end with. That is what the page will show, so the test must not normalise it away.

The suite's default names would be bare indices. With seventeen cases that tell nothing when one fails. I give the instantiation a name generator that prints the code as eight uppercase hex digits with an "x" prefix, then an underscore and the first two letters of the locale. That gives names like x8010006B_en and x8010006B_zh. The names are unique because no code repeats within a language. They use only letters, digits and underscore, which gtest requires. They fit comfortably in a 24-byte buffer with snprintf. The "%.2s" precision keeps the rest of the locale, with its dot and hyphen, out of the name. Using snprintf means the file needs <cstdio>.

Case matters in two places that must not be confused. The name uses uppercase hex, while the expected suffix in the message uses lowercase, as the existing cases already show. The Chinese strings rely on the zh_CN.UTF-8 locale being available where tests run. That probably needs a look in the test setup if it is not already used elsewhere. The messages themselves come from the catalog. If any Chinese entry for these codes is missing, the catalog has to gain it alongside this test.

The test should pin the full string for each pair: message text, line ending, and the parenthesised lowercase code. A wrong translation, a dropped entry or a change in the suffix format then fails under a name that says which code and language are affected. This complements the token tests, which check that a failing PKCS#11 call yields 0x8010006C, 0x8010006E, 0x80100069 or NTE_BAD_KEY. Those tests cover which code the page gets, and these cover what the page then reads.